When the trace extremes are folded from a block of frame records, each channel's minimum and maximum is read out of the vector lanes by a hand-written lane number. These numbers repeat what the static assertion on the record layout already says, so the layout is written down in two places. If the frame record is rearranged, the assertion and the read-out can drift apart, and a channel would silently get another field's extremes. I want each channel's lane to follow from where its field sits in the record. A field that cannot be read as a lane should stop the build.

Fold treats the 16 bytes of a TResultsFrame starting at Red as two views. One is a vector of 16-bit lanes holding the four trace values; the other is a vector of byte lanes holding the two diagnostics. It keeps running min16/max16 and min8/max8 vectors across the frames. Once the loop ends, it copies single lanes into folded.Min and folded.Max by fixed index: lanes 0 to 3 for red, luminance, spatial and extended, and bytes 8 and 9 for the red and luminance diagnostics. Separately, a static_assert spells out the same offsets (Luminance at LanesOffset + 2, RedDiagnostic at + 8, and so on) and checks that the 16 bytes fit inside the record.

The trouble is that the assertion and the read-out carry the same facts independently. Nothing links the literal 9 in min8[9] to the assertion that LumDiagnostic sits at LanesOffset + 9. Someone who moves a field and fixes the assertion can easily miss the copy-out. A swapped index, for example tcLuminance reading lane 0, compiles cleanly and produces wrong extremes without any other sign.

My plan is one small table per view that pairs each TTraceChannel with a lane index. Each index is computed at compile time from offsetof of the field. WordLane turns a byte offset into a 16-bit lane number. It requires the distance from LanesOffset to be even and the two bytes to end no later than LanesOffset + 16. ByteLane requires the offset to be below LanesOffset + 16. When a check fails, the conditional takes a throw branch. Because the arrays are constexpr, that branch cannot be evaluated as a constant, so the build fails. That keeps the guarantee the old assertion gave, but now it comes from the same data that drives the copy. The copy itself becomes two loops over WordLanes and ByteLanes. I keep a reduced static_assert that only says the 16-byte window fits in the record, since the lane functions assume that. I also considered just adding more asserts next to the literal indices, but that still leaves two copies of the truth. Deriving the index is the only option that removes the duplication.

Throwing std::logic_error needs <stdexcept>. The tables use std::array, so I need to check that <array> reaches this file; the includes I know of are cstddef, cstring and limits. The Min and Max assignments now come out in table order, not the old mixed order. Each channel is written once, so the order doesn't matter. Lanes, the load helpers and the fold loop stay as they are, and so does the final extremes.Include(folded).

A test should fold a few frames in which every field has a distinct value, so no two channels could be confused. It should check that each channel's minimum and maximum match exactly the values written into that channel's field. It should also cover a single frame and several frames with mixed signs in the 16-bit fields. The diagnostics are read as unsigned bytes, so a test should include diagnostic values above 127 to confirm they land in the right channel without sign trouble.